Getters for sprites, animations, fonts, particle systems, distortion meshes and string tables return raw pointers today. Those pointers only outlive a purge or script change if a hand-out holder callback has been installed, and a separate set of "Share…" getters exists for callers that want ownership. That is two ways to do one thing, and without a holder a kept pointer silently dangles. A copied sprite also loses its texture once the set purges it. Getters should hand out shared ownership directly, and a sprite copy should keep its texture alive until the last copy goes.

Right now the manager keeps its own shared share of each object. `GetSprite` and its siblings go through `HandOut`, which returns the raw pointer and, if `m_holder` is set, pushes a `shared_ptr<const void>` to the callback through `TellHolder`. Callers who want to own the object use `ShareAnimation` and the other share getters instead, and those tell no holder. `GetResource` and `GetStringTable` also call `TellHolder`. The tests show how awkward this is. They install a holder that pushes shares into a vector, then count its entries to check who was told. A precache tells nothing, six hand-outs give six entries, and the share getters add none.

The root issue is that ownership is a side effect of a callback rather than part of the return value. Code that forgets the holder gets a pointer that is valid only "until the set lets go". I will make the named getters return `std::shared_ptr<T>` through the existing `Share<Kind>` template. Then I can delete `HandOut`, `TellHolder`, `SetHandOutHolder`, `m_holder` and the share getters. For `GetStringTable` I will still load through `GetByFile`, so undeclared names are created under their resgroup, and then return `Share<RStringTable>`. Unknown names still give null; `GetAnimation("none")` should stay null.

`GetResource` returns `void*` from the engine, so there is no useful typed object to share. I will treat a raw file as the set's alone. After a purge it is closed, and the next getter reads it again. The purge test loses its raw-pointer checks. After the purge loop it should assert `OpenResources()` is 0, then fetch "raw" again and read back "raw".

A second gap is sprite copies. The header comment already says a holder keeps "what it is made from (a sprite's texture)". But a plain `hgeSprite` copy built from `*GetSprite("s")` holds only an `HTEXTURE`, which goes stale after `Purge(1)`. I will have sprites optionally carry a texture share, a `hgeTextureShare`. The copy constructor and copy assignment will carry it over, and `SetTexture(0)` will drop it. A sprite built from a bare handle will keep nothing, so callers who own their textures are not surprised. A free `ShareTexture(HTEXTURE)` can wrap a caller's handle so the last sprite holding it frees it. `GetTextureShare()` lets one sprite pass its share to another. On the manager, a `ShareTexture(name, resgroup)` will return null when `GetTexture` gives 0. Animations derive from sprites, so a copied animation should keep its texture too.

Other places will need updating. The header comment should describe shared handles, and say that engine handles stay good only until the set lets go unless a texture share is kept. The Lua table readers and the resource-sets tests probably need to move to shared returns; `lua_get_sprite` likely loses its flag. The old holds fixture becomes a shares fixture. Any game code calling the share getters or storing raw pointers still needs a look.

The tests should pin down several things. Repeated fetches return equal shares, and a particle system's `info.sprite` equals `GetSprite("s").get()`. Kept shares survive `Purge` of groups 1, 2 and 0 at the same address and still render with live textures. The spare sprite, never handed out, and its texture `b` are freed and reloaded with a different handle. After `ChangeScript` and `rm.reset()`, live textures drop from 4 to 1 when held, walk and particles are released, and to 0 when fresh is released. For copies, a copy, an animation copy and an assigned sprite all draw live textures after the purge. Texture `a` stays live until the assigned copy calls `SetTexture(0)`. Texture `b` stays live until the animation copy goes. A caller's own texture survives a plain sprite. A shared-in texture is freed when both sprites that hold it end.